The batch run's shared state is loose globals today: the active worker, the stop request, the error count and the command-line flag. The main window also exposes its command-line fields to the tests directly. That makes ownership unclear and lets any code poke the state. I want this state grouped in one place and the window's internals reached only through accessors, with behaviour unchanged.

Right now the worker's source defines ActiveWorker, StopRequested, ErrorCount and CommandLineMode as globals and declares them extern in its header. The console, the main window and the tests all read and write them directly. FormActivate flips CommandLineMode off, guards a re-entered run with a CommandLineStarted member, and RunCommandLine returns 1 or 0 from ErrorCount. The tests reach into window->frmConsole, CommandLineArguments, CommandLineStarted and VideoOpen as plain members. I'm moving the four globals into a single state reached through BatchRunState(), pulled in from its own header. That keeps one run at a time explicit without threading an object through every constructor. StopRequested must stay atomic, because the worker reads it while the main thread writes it.

In this file I rename the member to commandLineStarted so that CommandLineStarted() can be the read accessor. Tests then go through SetConsole, SetCommandLineArguments and State().VideoOpen. The guard in FormActivate still has to return before CommandLineMode is cleared, since the console's modal close re-activates the window. The existing tests should keep pinning the exit status, the first-activation run, and the mode being reset when no arguments are given.